Opening a FIFO through the whole-file reader hangs the window until something writes to it. Opening a device never ends, and a folder is not a file. Such paths should be refused at once with the usual "cannot open file" message and a short reason, not left to block the program.

Today ReadWholeFile opens the path with QFile before checking anything. For a FIFO the open itself blocks until a writer appears, so the size check and the bounded read loop are never reached. For a character device the loop only stops because of the limit+1 bound, and a directory gives an unhelpful failure. The existing comment treats pipes and devices as handled by that bound, but the bound cannot protect against a blocking open. So I need to know the file's kind before calling open. The project has a shared KindOfFile/NotRegularFileText helper that the CLI script reader and the settings store are also adopting, so I will use it here too and not invent a new check.

Only Regular and Missing go through. A missing file still reaches file.open and fails with the existing message, which keeps that path unchanged. Any other kind fails with "Nie można otworzyć pliku ", the path, and the kind's text. I keep the sequential read loop, since the file could change between the check and the open, and I reword its comment to say so. Tests should cover a FIFO that is refused without blocking, a directory, /dev/zero, a missing file giving the old error, and an oversized regular file still raising tooLarge.